Several tests capture engine log output by hand: they install a log sink, collect the lines into a vector, and restore the previous sink afterwards. The GL view test for refusing a null surface does this too. A test that bails out early can leave its sink installed for the tests that follow, and the same boilerplate is copied into every file. Tests should capture log lines through one shared, scoped mechanism that always puts the previous sink back.

RefusesNoSurface builds a std::vector of strings and installs a lambda with setLogSink, keeping the returned LogSink. It calls createWithSurface(nullptr) and restores the saved sink by hand before checking that exactly one line was logged. The fixtures for the event dispatcher, the URL opener, the SDL window surface and the logger itself repeat this in SetUp and TearDown. Restoring by hand is fragile, because anything that skips the restore step leaves a dangling capture behind. I am adding a shared test-support capture object that installs its sink on construction and restores the previous one on destruction. It offers lines(), clear() and count(substring).

Here the capture becomes a local. This file then needs the support header in place of engine/core/Log.h, and the assertion reads capture.lines().size(), which must still equal 1. In the SDL fixture the capture is now a member, so it exists even when the test is skipped for having no display. The logger test checks that a sink returned by setLogSink can be reinstalled, because the capture object relies on that to restore the previous sink.